When members join or leave a group chat, the chat's member list ends up being kept by whichever window happens to be open: the Qt window, the headless test window, or the chat itself when no window is open. Each one copies the bookkeeping slightly differently. The chat should own its own membership so that the result is the same with or without a window. Windows should only react to the change.

Right now, when a join or leave packet arrives, Chat asks whether a window is open. If one is, it calls ConversationWindow::usersJoined or userLeft, and the window does the bookkeeping. The headless window adds the members to the chat, skips "me", and calls leaveChat when the last other member goes. The Qt adapter forwards to Conversation. With no window, Chat sets or removes its users and updates ActiveChats itself. That gives three versions of the same logic. I'd rather move all of it into the chat as membersArrived and memberLeft, and have Conversation observe the chat's members instead of being told about them. Keeping the window calls would leave the split in place.

The header only needs StoreProblem as a name, so a forward declaration is enough. Anything that used to get the full type through this header now has to include StoreProblem.h itself. The recording test window, the headless window, the adapter and the headless windows factory all drop their overrides, and the headless window no longer holds the chat.

Tests should pin down several cases. A join adds only people who are not already members, and never "me". A leave that empties the chat takes it out of ActiveChats. Both should behave the same with a window open or closed.